Some COLLADA files bind materials with an instance_material whose target points straight at an effect, not at a material. Many such files ship without any library_materials. Today these bindings resolve to nothing, and the geometry comes out with no material even though the effect was read and written out. Such a binding should resolve to the material written for that effect, the same as a binding that goes through a material.

Right now materialOfTarget looks the target id up in links.materialEffects and returns -1 when it isn't there. A target that names an effect directly is never a key in that map, so it fails before links.effectMaterials is even consulted. That map, though, is keyed by effect id and would answer correctly. The fix is to fall back to the id itself as the effect id when it isn't a known material. I'll then do a single lookup in effectMaterials and return -1 only if that also misses. I prefer this to adding a separate branch or a new map: material ids still resolve through their effect first, so a material id that happens to also be an effect id keeps its current meaning. Ids naming neither still give -1, which presumably leads the caller to the existing "names nothing" warning; that still needs a check. The function's comment should describe the new target kind.

For the test I'm extending DaeBinding.EachPlacementTakesTheMaterialItsBindingNames with a fifth node. It places "#g" with symA bound to "#blue-fx" and symB to "#red-mat". The expectation is that Two@4 gets blue-fx and Two.2@4 gets Red, so an effect target and a material target work side by side on one placement. The node count rises to five, and the existing Fourth case keeps pinning the unresolved path.